When I double-click a cell in the regression grid to edit it and then type a new number, only the digits after the decimal point get replaced. Typing 12 over 0.00 saves 0.12 instead of 12. Double-clicking is the normal way to edit a cell, so wrong values get saved silently. A double-click should select the whole value, so that what I type replaces all of it.

The first click on a grid cell opens the CeEdit box with the whole cell text selected. The second click of a double-click then lands inside the box. CeEdit is a QLineEdit and does not handle double-clicks itself, so QLineEdit's default runs and selects the word under the pointer. The decimal point splits the value into words, so only the fractional digits end up selected, and typed digits replace just those. I'll override mouseDoubleClickEvent in CeEdit. For the left button it calls selectAll and accepts the event. Any other button goes to QLineEdit's own handler. A cell always holds a single value, so word selection is never useful here. Fixing it in the edit box covers every grid that uses CeEdit, which is better than patching each grid.

The test should reproduce what a user actually does. Type 0.25 into a cell. Click the cell centre to open the box, then double-click the same point mapped into the box. Type "12", press Return and close the editors. The cell text must then read "12.00", not a value built from only part of the old one.